The MIpz and MIpv test suites each carry their own copy of two checks. One compares a measure's gradient against central differences. The other compares the Euclidean and similarity warps against the affine warp through the chain rule. The copies are nearly identical, so any fix to a tolerance or a step has to be made in four places, and they will drift apart. I want each check written once in the shared test fixtures and used by both suites. Coverage, tolerances and steps should stay as they are, and failure messages should still say which code, interpolation and order failed.

Today each test in MIpz and MIpv builds the warp with miWarpFor(code) inline. The finite-difference tests then check that evalD's value equals eval's and assert that the largest gradient element exceeds 1e-3. After that they compare every g[k] with centralDiff, within 0.02 of that maximum. The chain-rule tests evaluate the rotated measure at p and the affine measure at asAffine(code, p), check the values agree within 1e-5·(1+|va|), and compare g against fromAffine within 2e-3 of the largest wanted element. The only real difference between suites is the step. MIpv uses 2e-3 for parameters that multiply coordinates and 1e-2 otherwise. MIpz scales those by 0.05 for order 1, because the linear window has kinks.

I'll move both checks into the shared fixture header next to centralDiff and fromAffine, as templates on the measure type. The gradient helper takes a step callable indexed by parameter, so each suite keeps its own step rule, including MIpz's order-1 scaling and its comment on the kinks. Passing a fixed step would not fit MIpz, and passing separate numbers for the two parameter kinds would hide the order logic inside the helper. The chain-rule helper takes the rotated measure, the affine one, the code and p. Both measures have the same type, so one template parameter is enough. The header then needs gtest included so the helpers can use the EXPECT and ASSERT macros.

Context reporting is the part to get right. The messages used to include code, interp and order on every per-k comparison in MIpz. The helper can't know those, so it only prints "k". I'll put a SCOPED_TRACE with the loop variables at the top of each iteration so failures still show them. The old chain-rule value check printed "code order" but not interp; the trace now covers that as well. ASSERT_GT inside a void helper only returns from the helper, not from the test. For a near-zero gradient that skips the per-k comparisons for that case, which is the same effect as before, but the loop in the calling test goes on to the next case. That is acceptable, and arguably better.

Nothing about the measures changes, so the tests should pass exactly as before: same cases, same skips for codes 3 and 4 at order 1, same tolerances. Probably other suites, such as the NC tests, can adopt these helpers later; I'll leave that for a look afterward.